When a server answers the update download with a redirect that goes to a file address, or with redirects that go round in a loop, the updater only reports the "302 Found" status. It should state the real reason: the refused redirect target, or the loop. The old program should still be left in place.

Today transferError hands every HTTP reply with a status of 300 or more to statusText. A redirect that the network layer refuses, or that runs out of hops, still carries the 302 from the last response, so the user reads "302 Found" and learns nothing. I change the status check to 400 and up. Then I check TooManyRedirectsError first and report the loop. A 3xx reply with ProtocolUnknownError or InsecureRedirectError reports the refused Location. That Location is cut to kShownAddressChars and ends in an ellipsis, because a server can send an address of any length. All other errors still go through internetErrorNumber and errorString as before.

In brokenTransfersLeaveTheOldProgram I add two data rows. Both answer /Tavrin.exe with a 302. One has its Location set to file:///etc/passwd. The other points back at the server's own /Tavrin.exe, so the redirects loop. The test should pin down the exact messages: "the server redirected to file:///etc/passwd, which is not an address to download from" and "the server's redirections go round in a loop".